Today the editor makes only a single cross-section of a plane with a figure. Teachers want to show how the section changes as the plane moves through a solid. That calls for a menu command, "截面动画", that takes a spacing and a count, builds a set of parallel plane sections, and adds a button that shows them one after another.

The menu file registers CrossSectionItem. It wraps AddCrossSection through DocumentItem, with a PageAllows guard, and takes no parameters. The new command needs user input, namely a float spacing and an integer count. So I build the entry by hand: I set entry.params to those two names and set dialogFirst so the dialog opens before anything runs. A small SectionValues helper reads both values from CommandParams. It falls back to the defaults from a default-initialised SectionAnimationValues, so the defaults live in one place and are not repeated here. The same helper feeds both the action and entry.check. That way the refusal text from SectionAnimationRefusal judges exactly the values that AddSectionAnimation would get.

The geometry work lives in the new section_animation module. It probably uses the new Shifted and FacingTheFaces helpers to step parallel planes along a normal that points into the solid. CanAddSectionAnimation decides when the menu item is enabled. Tests should cover three things: default parameters, refusal of a bad spacing or count, and the number of sections created for a given count.